The final blank-compaction pass decides whether a page is a CSP page with its own private, case-insensitive search for "<csp:". Other passes probably need the same decision. Every pass should judge a CSP page the same way, through one shared check, so the judgements cannot drift apart.

Right now CompactFinalBlanks builds a static Platform::TextFinder named cspTag for "<csp:" with CaseMode::IgnoreCase and sets cspPage from cspTag.FoundIn(text). The same finder sits in one static declaration next to blankRun, blankBeforeTag and blankBetweenTags, which are the patterns this pass really owns. If another pass also needs to know whether a page holds CSP tags, it either copies this literal or gets it slightly wrong, for example by matching case exactly. I want a single helper, HoldsCspTag, in page/CspPages.h, and this pass should call it. That shared test is what I am after. A flag set once per page and passed along would also work, but it would thread state through PageCall for a cheap search.

The helper has to keep the same behaviour: case-insensitive, with the match on "<csp:" including the colon. Whatever the page outside this function does with cspPage stays as it is. The three blank finders stay, only regrouped. A test should check that "<CSP:" and "<csp:" both count as CSP and that a plain page does not. It should also check that the output of CompactFinalBlanks for a CSP page does not change.